When printing fails at the start, the error box gives only the error code and the error text. It does not say which report failed, so an operator cannot tell which form to retry. The print error box should also name the report that failed, for example the monthly shipment graph.

Today the start-of-print error box built for PrintMonthlyGraphPages is only "ｴﾗｰｺｰﾄﾞ：482\r\nｴﾗｰ内容：プリンタ エラー\r\n", a code and description with a trailing line break. The delivery-delay report frame produces the same shape. I want the last line to name the report, as "帳票名 ： 月度別出荷グラフ" for the graph. The title passed into the print job is probably where that name comes from, so the box and the print job both use the same report name.

The same effort also makes the file-write error boxes name the order, the order line and the shipment line, and give the system's reason. These are related expectation updates in other tests. For this test, I want it to pin the exact full text, with the report name appended after the description. The box count should stay at one, and the job should be left not ended. The expected text must still reflect the injected failure, code 482 from SetScale.